The command-line reader has every option built into it: its name, whether it takes a value, its help line and how its value spans words. The schedule code that gives those options meaning lives elsewhere, so adding or renaming an option means editing the parser, the help text and the usage line together, and they drift. The reader also checks login-entry ids and decides on usage errors itself. The reader should handle generic words only, driven by a description of options that the owning code supplies. Help and usage output must stay as they are today.

Today the reader in `ArgumentReader::readOption` compares each option name against a fixed chain: `set`, `started-once`, `one-at-a-time`, `catch-up`, `at`, `command`, `autostart` and `every`. Each result goes into its own typed field of `ProgramOptions`. `helpText` repeats the same knowledge in its own form. It hardcodes the description, every help line and the usage line "[--at TIME] [--every EVERY] [--set] [--one-at-a-time] [--catch-up]", and it needs `unitWords` only to fill the description. The reader also validates `--autostart` through `AutostartEntry::validId`. In `readProgramOptions` it prints the usage error and sets status 2, except when a login entry started the program. So a platform concern and a schedule concern both sit inside what should be a plain tokenizer.

I want the caller to pass a table of option specs instead. Each spec gives a name and a value name, where an empty value name means a switch. It also gives a help line, where an empty one hides the option, as for the login-entry options `autostart` and `started-once`, and a flag for whether the option appears in the usage line. The last field is an optional `whole` predicate for values that run on over several words. The reader stores whatever it reads in a `given` map keyed by name, with a switch holding an empty string, and `has`/`value` read it back. I considered keeping the typed fields and filling them from the table, but that only moves the hardcoding. A map keeps the reader ignorant of meaning, which is the point.

The `--every 10 minutes` continuation is the delicate part. Right now `lacksUnit` keeps appending words while the value ends in a non-letter, the next word doesn't start with '-', and the value was not attached with '='. I'm making that rule a per-option predicate. The loop condition stays the same, except that it asks `!option.whole(*value)` instead of calling `lacksUnit`. For `every` the table uses a check based on the trailing unit, so "--every 1 0 s" still collects three words. A switch written with '=' such as `--set=x` must still fall through to "Unknown option", so lookup succeeds only when the spec takes a value or nothing is attached. When `valueOf` yields nothing, I record nothing for that option.

`helpText` builds both the parser options and the usage string from the table. It skips specs with empty help and adds "[--name VALUE] " for those marked `inUsage`. With `command` marked out of the usage line, the output should match the current text exactly. The description arrives already formatted from the caller.

Problems become a `QStringList`, one reason per entry, in place of a "; "-joined string. Both the bad-encoding message and the empty-program message append to it. `readProgramOptions` stops printing usage errors and stops choosing status 2. It still answers `--help` and `--version`, but it now falls through with `break` rather than returning early. This means the caller has to take over the usage error, the exception for login entries, and the `--autostart` id check. All of these probably belong where the table is defined and where `AutostartEntry` is already included, and I still need to look over every caller of the old fields and of `problem`. The table's order has to follow the `Option` enum, because `optionName` indexes by it.

Tests should pin down several things. The help output, including the usage line, should be unchanged and should leave out the hidden options. "--every 10 minutes" and "--every 1 0 s" should each read as a single value, while "--every=10 minutes" should not run on. `--set=x` should be reported as unknown, a switch should be recorded as present with an empty value, and two problems should come back as two entries. Finally, an invalid `--autostart` id should still be rejected once that check moves to its new owner.